The two start pages of the setup wizard, the plain start page and the push-to-start page, each carry their own copy of the same handling for Finish, Back, Cancel, the clock tick and edits to the time pickers. The copies differ only in the push-to-start page's radio choice, so a fix to one can easily miss the other, and a new start page would mean a third copy. I want that shared handling written once, with each page supplying only what is its own. Behaviour must not change: same clock stopping, same storing order, same navigation.

Right now each form owns its own logic_ object, CSetupStartLogic or CSetupPushToStartLogic, and writes out OnNext, OnBack, OnCancel, OnClockTimer and a private OnPickerChanged slot. Each constructor connects CStartPickerControls::changedByUser to that slot, and each class overrides RefreshLogic to call logic_.Refresh(). OnNext stops the clock, stores the pickers into logic_.Pickers, calls Finish and passes the step to CStartPage::Leave along with logic_.ClockRunning. Leave follows the clock and then calls Follow. Back and Cancel do the same without stopping the clock or storing. The push-to-start versions add two things. In OnNext they copy choices_->checkedId() into StartChoice after storing the pickers. In OnPickerChanged, and at the top of LoadControls, they check the radio button for StartChoice.

The duplication exists because the two logic classes are different types with the same shape: Pickers, ClockRunning, Finish, Back, Cancel, OnClockTick, OnPickerChanged and Refresh. CStartPage can't hold the logic without knowing its type. A common virtual base for the logic classes would touch code outside these forms, so I'll put a class template between CStartPage and the two forms, parameterised on the logic type. It owns the logic, implements the shared handlers once, and exposes Logic() to the subclasses. Two virtual hooks, both empty by default, cover the real difference: one stores the page's extra state before Finish, and one shows what a picker edit did to the rest of the page. The push-to-start form overrides both. The plain form overrides neither and keeps only its constructor and LoadControls.

A template can't carry Q_OBJECT or declare moc slots, so the changedByUser connection in its constructor has to use a lambda that calls the private OnPickerChanged. The forms keep Q_OBJECT. That connection is made in the template's constructor, before the derived constructor runs. But the hook is only reached when the signal fires, after construction, so the virtual call resolves to the override. Leave moves into the template as a private function that reads logic_.ClockRunning itself. The old callers also read it after the step was computed, so ordering is preserved. I'll drop Leave from CStartPage's declaration and definition. Whether anything else calls it still needs a check.

The order of operations must hold. In OnNext the sequence is stop the clock, store the pickers, store the choice, then Finish. That matches the current push-to-start code. For a picker edit it is store the pickers, notify the logic, show the choice, then follow the clock, and the pickers themselves are never reloaded. That keeps the property the existing comment names: the pickers keep what the user is typing. In the push-to-start LoadControls I'll call the show-choice hook first and then load and enable the pickers, the same order as today. The radio-button lambda keeps its current behaviour and only switches from logic_ to Logic().

Beyond the header and this file, I should look at whatever constructs these forms or reaches into logic_ directly, tests included, because the member becomes private to the template.

Tests should pin down several behaviours on both pages. Finish stops the clock before the logic commits, and the picker values reach the logic first. On push-to-start the checked radio id is in StartChoice when Finish runs. Back and Cancel leave the clock in whatever state the logic reports. A picker edit on push-to-start updates the checked radio button without overwriting the picker fields. A clock tick reloads the controls through LoadControls.